When the particle surfacer cuts the volume into tiles, it draws an ellipsoid or box particle into each tile's grid with its centre given in that grid's own cells. Neighbouring tiles then disagree on the coverage of the cells they share. The values differ in the last bits, and sometimes one tile leaves out a border cell entirely. This shows up as seams or open edges where tiles meet. Drawing the same box into grids on one lattice should give bit-identical coverage on every shared cell, whatever the grid's origin, wherever the grid edge cuts a run, and whichever run axis is chosen.

Today ColumnPass finds each column's run by firing a ray from gmin[a] - 1 along the run axis. The ray starts at absolute grid-space coordinates. The first and last cells come from CellBound on tn and tf measured against the grid start, and are clamped to the grid's resolution. The u, v, w coordinates are computed exactly only at the first cell the grid holds, and after that they are stepped by stepA. Every one of these depends on where the grid begins. A tile whose edge cuts a run in the middle starts stepping from a different cell than its neighbour does. The rounding in tn and tf also differs because the ray origin differs. So two grids on the same lattice end up with different floats for the same physical cell. RunAxis has the same kind of problem: with the automatic choices -1 and -2 it picks the axis from boundsMax - boundsMin in world space, and those extents can round differently when the centre moves by a whole number of cells.

My fix is to make everything relative to the box centre. I'll add an AtOrigin helper and use it for the ray box and for RunAxis, so the extents depend on the shape alone. The ray will start at a cell index, rayStart, which is rayCells cells before the cell that holds the centre. rayCells is the ray box's half reach in cells, rounded up, plus 2. That start is the same cell in lattice terms for every tile. The run becomes en..ex cells from the ray's start, taken as floor(tn·inv)+1 through floor(tf·inv), and it is clamped to mn/mx only afterwards. For the coordinates I'll recompute u, v, w exactly at the run's first cell and every kRestart cells after it, and step in between. A grid whose edge falls inside the run then begins at the restart point at or before its first cell and steps forward to it, so it reaches exactly the values its neighbour has. Restarting every 256 cells bounds the wasted stepping and also bounds drift on very long runs. The simpler option, an exact evaluation at every cell, would give up the incremental stepping and cost more per cell, so I'm not taking it.

There are edge cases. The cell indices go into int64_t and are computed in double, with centre and reach clamped at 2^40 so that absurd coordinates can't overflow. I'll skip any run where en > ex, or where ex is not below 2^41, which also catches NaN. The along() lambda computes the cell centre minus the box centre in float, starting from the absolute cell centre. That is still exact for lattice-aligned centres like the ones the tiles use.

BoxRegion has its own inconsistency. It rejects a box whose low bound lies in the grid's last cell (bl >= res-1). That matches the single-grid DrawKSVBox, but in the array path a neighbour draws that shared cell and this grid would leave it out. I'll add a limitLess parameter: DrawKSVBox passes 1 to keep its behaviour, and DrawKSVBoxGridArray_unsecure passes 0.

Outside this file, the surfacer's tile octree probably also needs a reach that covers the partly covered cells past the radius, otherwise a tile that should hold field is never created. That is a separate piece of work in the polygonizer.

The test should draw random rotated and scaled ellipsoids into two 20³ grids, with the centre placed on a 2^-14 lattice so it stays exact, and the second grid shifted by an integer offset. It should cycle through all five rayAxis values, include edge fractions, and now and then use a box far longer than the grid so the restarts get exercised. It then asserts bit equality on every overlapping cell and checks that enough of those cells were nonzero for the comparison to mean something.